The main window decides for itself where the prices are kept, working it out from an executable path and a user data folder while it is being built. That choice should be made once, at program start, before any window exists. The folder should stay held for the whole run, with the window only loading and saving through it.

Today TForm1 takes an executable path, a user data folder and a ValuesRule. It calls a local LocateValues that swaps in RunningExecutablePath or UserDataFolderPath when a string is empty, and it keeps the resulting ValuesFileLocation. Load and save then go straight through ValuesFileExists, ReadValuesFile and SaveValuesFile. So the window owns a policy decision, and main passes empty strings to get the defaults. I want main to call KeepPrices up front and move the resulting PricesKeeper into the window. The window asks only lossAtStart, hasFile, load and save, and still shows the startup loss. The moved-aside report leaves the window; where it goes should still get a look.

Every place that builds a TForm1 has to change with it. That covers this UI test, which uses a temporary folder, plus the other tests and the benchmark. Each one passes KeepPrices with NativePath of the temporary executable and UserDataFolderPath, or a test helper that does the same. A test should pin down that prices saved by one window load into the next one built on the same folder. It should also check that a run whose prices cannot be kept still reports that at start.